`check` takes its files only as command-line operands. That makes it awkward for large collections. There is no way to hand it a list of names from a file or from standard input. There is no way to split one list across several machines or processes. A long run also gives no sign of how far along it is.

`check` should accept `--files-from` and `--shard I/N`, as `convert` is meant to. It should show progress while it works without mixing that into its output. Its summary should say when only a shard of the list was checked.

Today `check` builds its `Args` with no value options and only `--json` as a flag, and it requires at least one operand. It walks `args.operands()` in order and prints each file's result or error. It ends with a summary of files, findings and files with findings. Batch work for `convert` is gaining shared helpers: `batch_options`, `listed_files`, `shard_option`, `in_shard`, and probably a `Progress` type. I want `check` to use the same ones, so that both verbs read lists and split shards identically. `shard_of` hashes the name, so a given file always lands in the same shard on any machine.

The emptiness test belongs on the whole listed set of names, before sharding. A shard that happens to receive none of the files is not a usage error; it simply checks zero files.

Progress is probably drawn on standard error and redrawn in place. So I clear it before writing a file's result or error, flush standard output after each result so that text lands before the next redraw, and step it afterwards. I clear it once more before the summary. The summary gains `shard.of(names.size())`, which is empty when `--shard` is absent, so plain runs keep their present wording. The JSON separators and the exit status stay as they are.

Tests should pin down several things:
- `--files-from` with blank lines and CRLF endings, and from `-`.
- Operands combined with a list.
- Shards over one list being disjoint and together covering it.
- The summary reading "(shard I/N of M files)".
- A malformed `--shard` giving the usage error.
- An empty list still saying "check needs a FILE".